In the dense kernel tests, four parameterized tests label each case for failure output by spelling out the same opening by hand: the kernel path name followed by ", kind " and the gate kind. Two tests pass the kind as an int and two cast the enum first. The repetition makes these trace lines long and easy to let drift apart. I'd like the shared start of the failure trace written once, so that every test opens its message with the path and kind in the same form. Each test's own details, and the trace output, should stay the same.

Right now each of the four tests (EveryGateKindOnEveryPathMatchesTheRule, SingleIndexKernelsTouchOnlyTheirIndices, PairRangesSplitAnywhereGiveTheSameBits, SpecialValuesGiveTheRulesNumbersAndNaNs) builds a fresh ::testing::Message inside SCOPED_TRACE. Every one begins by streaming name_of(path), then ", kind ", then the kind. After that each adds its own fields: target and control count, a controls value and a begin..end range, a cut point, or an angle. In two tests kind is an int loop variable. In the other two it is an enum and gets a static_cast<int> at the call.

The problem is that the shared prefix is written out four times, and it makes these SCOPED_TRACE lines wrap across three lines in places. If someone later changes how the path or kind is shown in one test, the others will drift from it. I want one place that produces the opening text.

I'll add a small helper next to name_of that takes a KernelPath and an int kind and returns a ::testing::Message already holding the path name and ", kind N". Each test then streams its own fields onto the returned message. Returning a Message by value works because Message's operator<< returns a reference to the message, so chaining onto the temporary gives SCOPED_TRACE something it can take, the same as the inline form does now. I'm taking the kind as an int, not as the enum. The first and last tests already hold an int, and the middle two can keep their static_cast at the call, so I don't need an overload. A helper that built the whole trace string would need a different signature for each test's fields, which is why I stop at the common prefix. A macro would also work, but a plain function is easier to read and debug.

The text has to come out exactly as before. The helper writes name_of(path), then ", kind ", then the kind, with no trailing separator, and each test keeps its leading ", target", ", controls" or ", angle". So the concatenated message reads the same as today. Operator precedence doesn't change anything, because the whole chain is a single expression passed to the macro. Nothing outside this test file needs to change.

There's no new behavior to cover with a test. What matters is that all four tests still compile and pass, and that a forced failure prints the same trace prefix in each. I might check one by hand by temporarily breaking an expectation and reading the trace.